The payload listing can disagree with the run about which entry becomes the script. When an archive holds two entries that land on the script's file, the listing always picks the later one. But if that later entry cannot be opened at all (for example, it is marked encrypted), the run skips it and loads the earlier entry instead. The listing should name the same entry the run ends up loading. When no such entry can be opened, it should say so, so that inspecting a packed file tells the truth about what will execute.

Today ListPayload walks every entry, reads each one to record its real size in `sizes`, and sets `script_name` to the stored name of any entry whose `EntryTargetName` matches "script.sql". The last match wins. Afterwards it calls `zip_name_locate` on that name to find the first entry with it, because the run writes the content of the first entry of a stored name. It then uses that entry's recorded size. `ReadEntry` returns -1 both when `zip_fopen_index` fails and when reading fails or would exceed `max_bytes`, so the two outcomes look the same.

That is where the mismatch comes from. The run treats these cases differently. An entry it cannot open is skipped and nothing is written, so whatever an earlier entry put on that file stays there. An entry that opens but turns out damaged gets its output deleted, which does change the outcome. So "the last entry landing on script.sql" is wrong. The right rule is "the last entry landing on script.sql whose source entry the run could open." I want `ReadEntry` to report the two failures with distinct values: one for not opened and one for damaged. Then the listing can skip the first kind and still count the second as deciding what is on disk.

I could keep the old structure and, after the loop, walk back over the matches to find one that opens. But deciding inside the loop is simpler. For each matching entry I locate the first entry of its stored name, since that is whose content the run writes. If that entry's recorded size says it was not opened, I skip the match. Otherwise I set both `script_name` and a `script_index` there. After the loop `script_index` is already known, so the later `zip_name_locate` call goes away. The first entry of the name always comes at or before the current one, so its size is already in `sizes`. I still guard against `first > i` or a negative result, and skip in those cases rather than index a size not yet computed.

Edge cases follow from this. If every matching entry is unopenable, `script_index` stays negative, and the message should say there is no "script.sql" the run can open rather than none at all. The missing-script check now keys on `script_index < 0` instead of an empty name. A damaged first entry still becomes the script, and the existing damaged/unreadable path reports it. An oversized entry is read as damaged too, so it deciding the script matches a run that deletes it. The `sizes` vector should start filled with the not-opened value so unstatted entries never count. The 2 GiB check against `kMaxPayloadBytes` and the re-read into `script` stay as they are. The comment above the loop should be rewritten to state the real rule and to explain why sizes are read rather than stated.

Other callers of `ReadEntry` probably only compared against negative values. They still work with two negative codes, but each is worth a look to confirm none tested for exactly -1.

The test that checks list and run agree on the script needs a case where the later same-file entry ("Script.SQL") cannot be opened. Setting the encryption bit in that entry's central header does this, since no password is ever given. The expected loaded script is then the harmless first one, not the hostile one. The test should pin that the listing and the probe's actual run both land on that harmless entry.